Weapon meshes are cached for the life of the program. When the renderer releases all its models, as happens when it is torn down and recreated, the cache still hands back the old meshes. Weapons then draw from freed data. After a release, weapon meshes should be loaded afresh from the current renderer.

Today WeaponMesh keeps two function-level static tables, meshes and tried, indexed by kind and size class. The first call for a pair sets tried and loads the mesh named after the kind plus "Weapon". Nothing ever clears either table. Once the renderer releases its models, the cached pointers dangle, and because tried is still set the function never loads again. The renderer already offers ReleaseCount, so I store the count at which the cache was filled and compare it on every call with valid arguments. When it differs, I record the new count and wipe both tables so that each entry loads again on demand. This fits the lazy, load-on-first-use style of the function and matches what the pattern icons now do. The alternative, having the renderer call back into every cache, would couple it to each owner.

The check runs after the kind and size-class validation, so invalid arguments still return nullptr without touching the cache. The static starts at 0, so a renderer whose count is still 0 causes no spurious reset. Whether any other static caches of renderer objects exist still needs a look. A test should fetch a mesh, bump the release count, and check that the next call loads again rather than returning the old pointer. It should also check that repeated calls without a release load only once.